When a POP3 server does not announce PIPELINING, the message loop (status, size and whole message of every message in turn) still sends TOP n 0, LIST n and RETR n one after another, waiting for each answer. That is three round trips per message, which makes checking a large mailbox over a slow link painfully slow. The loop should cost about one round trip per message on such servers. The calls, their order and their results must stay exactly as they are today, and a session must never fall out of step with its server.

Today planMessages returns false and sets no plan when the server does not offer pipelining. Every messageCommand call, including the Size step, then goes out on its own and waits. The caller's GetMailSize sends LIST n through messageCommand(Size) and parses the third word of the reply with a local parseCount/wordAt. So a plain server costs three round trips per message, and the client waits the whole time.

The cost sits in the per-message TOP and LIST. Two things fix it. The sizes can come from one LIST read when the plan is made. The header can come from the start of RETR's data, since RETR carries the header anyway. Then each message costs only its RETR. I also keep a plan without pipelining, with ahead set to false, so a stray call can still drain what is owed. One alternative is to pipeline anyway without the capability, but that is exactly what RFC 2449 forbids. Another is to drop TOP at the API level, but the caller's calls and results must not change. So the change goes inside the session.

For the sizes I add messageSize(no, reply, size), which answers from m_sizes when the one LIST gave that number. Otherwise it falls back to an individual LIST n. That LIST n is asked at the header step and kept in m_listed, so it is paid for in the round trip already being made. The size comes back parsed, -1 when an +OK holds no readable size. The caller then only checks size < 0. That means parseNumber and wordAt move into the connection: parseNumber becomes a public static, and wordAt moves into the connection's own source file. The STAT parsing in Authenticate switches to parseNumber. readSizes reads LIST with short-answer bounds, with room for one line per message STAT counted. It passes over lines for other numbers, repeats and unreadable lines. I only do this for count up to kMaxListed, so the vector stays bounded. If LIST fails, sizes are simply asked one by one. planMessages must check isUsable() after the read, because a broken LIST aborts the session.

For the header step I send RETR n and read its data only up to the end of the header, at most 64 KiB. What was read is kept in OpenRetr.held, and the message step hands it out again before reading on. The message step's data then begins again at the message's first byte. To do that, readData needs resumable state (DataRead: bytes taken, line start, done) and a pause predicate. Line-start tracking across the pause matters for dot-unstuffing. A header that ends exactly at the terminator, a message with no blank line, and a header over 64 KiB all need care. An -ERR on RETR is stored and given back to the header step's caller as a ServerError status.

fail() and begin() must clear m_sizes, m_listed and m_retr with the plan, or stale state leaks into the next session. A call that strays from the plan must also drain an open RETR, not only pipelined answers. The header and class comments need rewriting to describe both paths.

Tests should pin down three things. First, with a server lacking PIPELINING, the loop sends one LIST and then only RETR per message, with no TOP. Second, the status and message bytes are identical to what TOP and RETR gave before, including dot-stuffed lines at the header boundary. Third, sizes missing from LIST fall back to LIST n. Also cover: counts above kMaxListed, an -ERR on RETR at the header step, a broken connection mid-plan, and an out-of-plan call leaving the session in step.